The grid library draws its working grid only as an 8-bit palette BMP or PNG. A map image then needs a world file beside it, and that file carries no coordinate system. Users who load the images into GIS tools want a single self-describing GeoTIFF instead. It should hold the same pixels as the PNG, be compressed and tiled so large grids stay practical, and become a BigTIFF when it could outgrow 4 GiB. When the source grid is itself a GeoTIFF, the image should carry that grid's coordinate system. Callers should get this by naming the image ".tif" or ".tiff".

Today the header declares GRD2BMP, GRDSUN2BMP and GRD2BMPCOLTAB as BMP writers and GRD2PNG as the PNG writer. The world-file naming rule knows only ".pgw" and ".bpw". Nothing lets an image carry its own placement. The world file gives a pixel size and an upper-left centre, and the coordinate system is lost. For GIS users that is the gap: a GeoTIFF holds both in one file, and a GeoTIFF source grid already holds GeoKeys we could copy over.

The callers' entry points must keep their names and argument order, because the header says every caller already knows them. So I won't add GRD2TIFF variants to the classic routines. The three BMP routines will write a TIFF whenever the image name ends in ".tif" or ".tiff", in any case. A BMP under a TIFF name would be unreadable as a TIFF anyway, so switching by name costs nothing. In the palette-drawing helper, a bmp format becomes tiff when the image's name says so. The pixels are exactly the PNG's: a palette image whose index 0 (the null colour) is GDAL's no-data value, or RGBA with empty cells transparent.

Placement is the awkward part. The drawing routines get only the working grid and its 32-bit descriptor. By then GRDRDG has changed ihead and rhead, and double-precision origins are gone. I could widen the drawing signatures, but that breaks the fixed interface. Instead I'll add gridlib_place_geotiff, called with the image name and the grid's file name and header before GRDRDG runs. It stores a per-thread placement that the next image written under that name uses up. It computes scale and tie point (PixelIsArea) by the same rules as gridlib_write_world_file. When the grid file is a GeoTIFF, it copies the GeoKeyDirectory, GeoDoubleParams and GeoAsciiParams, with the raster type forced to PixelIsArea. A placement whose grid size differs from the working grid drawn must not place the image wrongly, so that image gets no geo tags. A refused call first drops any earlier placement, so a stale one cannot misplace the next image.

Other pieces move with this. The status comments need updating. GRIDLIB_IMAGE_TOO_LARGE now also covers a row of tiles that does not fit in memory. GRIDLIB_NO_ROOM is not checked ahead for a TIFF, as for a PNG, since its compressed size is unknown. The world-file name gets ".tfw" for ".tif"/".tiff". The image file code needs a tiled sink; I'll share the per-slot compressing sink between PNG and TIFF rather than copying it. The command-line converter should place the GeoTIFF from the header before read_grid. It ignores the placement status, because -G reports unplaceable grids through the world file anyway.

Edge cases worth naming: ".TIFF" in upper case. A name ending ".tif" passed to GRD2PNG, which stays PNG since only the bmp format switches. An empty image name, a format code without a format, no cells, or a zero or non-finite cell size, each of which gives GRIDLIB_REFUSED. A non-GeoTIFF grid or inconsistent keys, which place the image without a coordinate system. Placement on one thread not leaking to another.

Tests should pin down several things. GRD2BMP with a ".tif" name yields a tiled, Deflate-compressed TIFF in 256 by 256 tiles whose pixels match the PNG of the same call. The scale and tie point equal the world file's values. GeoKeys round-trip from a GeoTIFF grid with the raster type set to PixelIsArea. A second image under the same name has no geo tags once the placement is used up. A refused call clears a prior placement. A size mismatch drops the tags. The ".tfw" name follows the case of the extension. The BigTIFF threshold switches when the worst-case size passes 4 GiB.